When a link cannot be opened because the desktop has no mail program or browser for it, the app does nothing visible. This applies to the feedback mail, the support page and store pages. The user should get a warning that gives the address, selectable so they can copy it and open it by hand.

Today `sendFeedback` just calls `presentFeedbackWindow`, and any link goes through the workspace opener. When nothing takes the scheme, or xdg-open gives up, the user hears nothing. The workspace is gaining a failure handler that gets the failing URL, so the app delegate should own the user-facing part. It registers the handler in its constructor, clears it in its destructor, and builds an alert in a new `showLinkFailure`. I put it in the delegate and not in the workspace because the workspace has no business with localized strings or the alert presenter. The delegate already reaches the alert presenter through `m_services` and the strings through `Strings`.

Mail and page links need different wording. For a mailto link I show only `url.path()`, the bare address, because the full link carries a subject the user doesn't need. For other links I show `url.toString()`. The alert uses the warning style and sets the new `selectableText` flag so the address can be copied. It attaches to `QApplication::activeWindow()`, which is why that header is needed. A test should make xdg-open fail through PATH. It should then check for exactly one alert per case, with the right title, the informative text ending in the address, and selectable text.